If a user has their own ODBC data source with our name, the program only checks the system data sources when deciding whether registration is needed. The driver manager reads the user's entry first, though. The user's entry may be spelt in another case, or may not match the system entry. In those cases the database lookup can end up with the wrong entry, or with an entry of the wrong spelling. Registration should follow the entry that is actually read.

Right now ensureRegistered returns Present when SystemDSNs() contains name() exactly, with case, and otherwise calls Create_dsn. The user's data sources are never looked at. The driver manager looks up a name in the user's entries before the system's, so a user entry of our name in any case hides the system one. If that user entry is spelt differently, the system check can say Present while the entry that databaseFile() reads has the wrong spelling. My plan is to turn the system enumeration into a helper that takes the fetch direction, SQL_FETCH_FIRST_USER or SQL_FETCH_FIRST_SYSTEM, and to add a case-insensitive lookup that returns the spelling of the first matching entry. The entry that counts is the user's if one exists, otherwise the system's. If that entry matches name() exactly, the result is Present.

If there is no user entry, Create_dsn keeps its current behaviour. If a user entry exists in another case, I rewrite it in place with writeEntry to the user file and return User. Registering a system entry would not help, because the user entry would still hide it. If that write fails, the result is Failed, and whyNot gets the reason. The Registration comments in the header need updating so that User also covers the case-spelling situation. Tests should cover these cases: a user entry with the exact name gives Present even when there is no system entry; a user entry spelt in another case gets replaced and the result is User; with no user entry, the existing system-only behaviour is unchanged.